Right-clicking in the item list does nothing useful today. It should open a context menu that fits the kind of item selected. URL items get properties, comment and browse. File items get properties, comment, open, copy and a "Delete Item" entry. Reminders get properties and comment. Each entry should behave like the matching main-menu command.

The header only describes the main menu, the tree's context menu (categoryContextMenuLayout) and the tray menu. The item list has no layout of its own. MenuEntry always shows the command's own text, so Delete could only ever read as the generic command. I am adding an optional `text` field to MenuEntry so one entry can read "Delete Item" while it still follows DeleteItems' enabled state and still runs that command. That beats adding a separate command id, which would mean duplicating the handler and the enable logic.

The layout is chosen per items::ItemKind, so the header now includes items/ItemKind.h. Mixed selections get an empty span, and the caller probably shows no menu in that case; that still needs checking. The menu builder must use `text` when it is set. A test should pin each kind's entries in order, the separator before delete, the override text, and the empty result for Mixed.